The conference tests, like several other chat test files, each keep their own count of lines already sent, their own "mark" and their own "wait for N more lines" helper. They also keep their own copy of a board-text helper that strips line breaks. The copies differ slightly, so a fix or change of behaviour has to be made in many places and can drift between files. The client test fixture should offer one shared way to ask "what has been sent since I last marked", and one shared joined-board-text helper. The tests should keep checking exactly what they check now.

Today ConferenceTest keeps a `skip` member. Its `mark()` stores `client.sent().size()` there, and `sentNow(count)` waits with `client.waitSent(skip + count)` and then returns `client.sentAfter(skip)`. Some tests call `client.sentAfter(skip)` directly to assert that nothing more went out. The chat window tests carry the same `skip`/`sentNow` pair, and the writing tests have their own `mark()` and `sentSinceMark`. The file also defines a local `boardText` that takes `chattest::boardText` and erases '\r' and '\n'. Another test file has a near copy that calls `waitBoardShown`, `SelectAll` and `GetSelText` directly before stripping.

The root of the duplication is that the mark belongs in spirit to the client, the thing whose sent lines are counted, but every fixture re-implements it. I'll move it onto ChatClient. A `markedAt` member and `mark()` record the current sent count. `sentSinceMark(count = 0)` waits for `markedAt + count` only when count is positive, then returns `sentAfter(markedAt)`. The default of zero covers the "what has gone out so far" checks that used `sentAfter(skip)` without waiting, so the second helper collapses into one. I considered a small mixin base for fixtures, but the client is already shared by every fixture, so putting the mark there needs no new inheritance.

For the board text, `chattest::boardText` becomes a `using` of `testsupport::boardText`. Both local stripping copies call a shared `testsupport::boardTextJoined`, which probably still needs to exist or be added in the support header, with the same wait-select-strip behaviour. I need to check that it waits for the board before selecting, as the inline copy did.

In this file the edits are mechanical. `openChat` marks, makes the chat, consumes the single status question with `client.sentSinceMark(1)`, and marks again. `conference()` reads the INITCONF line from `sentSinceMark(1).back()` and marks after the server answers. Every `mark()` becomes `client.mark()`, every `sentNow(n)` becomes `client.sentSinceMark(n)`, and every `sentAfter(skip)` becomes `client.sentSinceMark()`. The `skip` member goes away. In the chat window fixture, `skip = client.waitSent(skip + 1).size()` turns into a wait followed by a fresh mark. That is equivalent only if no extra line slips in between; the old code used the waited vector's size, and the new code reads `sent().size()` again. The writing fixture keeps its own `sentSinceMark`, which adds a 30 ms settle. It now forwards to the client and shadows the client's name inside that fixture, which is acceptable but worth a look.

One subtlety: `sentSinceMark` is const but calls `waitSent`, so `waitSent` must be callable on a const client. I'll check that. Another is that the mark is now per client rather than per fixture. A fixture with two clients would have independent marks, which is arguably more correct. Since each fixture here owns one client, nothing else shifts.

No new behaviour is tested. The existing tests pin it down: the exact line lists after a mark, the empty list when disconnected or after refusals, the 2000-repeat invitation case seeing only two CONFCHATTERS lines, and the leave-on-close lines. If they all still pass with the same expectations, the shared helper matches the old per-fixture semantics.